Now that a played output stream is stretched ahead of time on its own thread, into a ring kept ahead of the mixer, the SoundTouch processor's reported position runs early. It counts output as heard once it is stretched, not once it is played, so the playhead leads the audio by whatever the ring holds. Seeking also has to discard that ring's contents along with the queue, or stale audio plays after the jump. Position should track what the listener actually hears, before and after a seek.

Right now position() returns m_heardFrames divided by m_sampleRate. outputTakenClaimed() advances m_heardFrames by the frames handed out times the source frames per output frame. With the new design, "handed out" means moved from the queue into the ring by the stretching side. It does not mean played by the mixer. So everything still sitting in the ring gets counted as heard. seek() only clears m_stretch and m_queue, so the ring keeps pre-seek audio. The other processors have the same seek problem, and they get the same flush call.

For position, I subtract what is ahead of the listener. framesAhead() gives the ring's frame count in output frames, and I scale it back to source frames. The stretcher's ratio is only known on the claimed side, so outputTakenClaimed() now stores the last perOutput into an atomic m_perOutput. position() reads that with a relaxed load, so the UI thread never claims. I could have had the mixing thread advance m_heardFrames as it drains the ring, but that would need the ratio per chunk and would move bookkeeping onto the mixing thread. The last-used ratio is approximate after a tempo change, but only for what is in the ring. I clamp at zero so a race between the two loads can't give a negative position.

In seek(), m_queue.clear() becomes flushOutputClaimed(), which presumably clears the queue and resets the ring through the generation mechanism. I still need to check that it does. A test should play with the ring full and check that position lags the stretched count by about the ring's length. It should also check that right after a seek, position equals the target and no stale audio comes out.